Every simulated network controller answers broadcasts that arrive on any interface of the host, because the shared socket drops which interface a datagram came in on. A controller should hear the limited or subnet broadcast only on its own link, as a real device on one cable would.

Right now the shared UDP socket reports only the sender, the sender port and the destination address of each datagram. CSimController::Hears gets just the destination. It accepts INADDR_BROADCAST unconditionally, and it also accepts the controller's own address or its network's broadcast address. With several local interfaces, a discovery broadcast on one link reaches every controller. The receive path already reads the IP_PKTINFO control message for the destination. That same message carries ipi_ifindex, so I record it in IncomingDatagram as interfaceIndex, default it to 0, and update the comment on SharedUdpSocket.

Hears will then take the interface index and the list of local networks. A unicast to the controller's own address is still accepted on any interface. Broadcasts only pass when the controller's remembered link address lies on the arriving interface. Before the link address is known, broadcasts are refused. A datagram that carries no pktinfo leaves the interface index at 0, so broadcasts are probably refused then too, unless index 0 matches some network. The remembered link address is set through FollowLink, which Move calls. Tests should pin down four cases: a broadcast on the controller's own link versus a foreign link, a unicast arriving through an unrelated interface, and a move to an off-link address that keeps the old link.